The capital price field displays prices in cents, but a typed price with more decimals is stored exactly as typed. So "1234.567" is saved while "1234.57" is shown, and "0.001" is accepted as positive yet shows as 0. What is stored should always match what the field displays.

Today capitalPriceCommit stores a typed text when it is made only of allowed characters and reads as a positive, finite amount. The field, though, shows the price in cents. A value with sub-cent digits is stored more precisely than it is shown. Leaving the field untouched afterwards would probably commit the shown text, a different price. A tiny amount such as 0.001 passes the positivity check but displays as 0. I want the rounding to cents to happen inside the commit decision itself, and the positivity check to apply to the rounded value. Rounding only in the display would keep the two out of step. So 1234.567 stores 1234.57 at once, 0.006 rounds up to 0.01, and 0.001 rounds to 0 and is refused with the stored price kept. I will update the header comment to say this.

The tests should cover these three cases in the English-locale table. A row test should run in both an English and a German locale. It checks that leaving the field stores the rounded price or refuses it. It then checks that leaving again untouched changes nothing and marks nothing, and that the shown text commits back to exactly the stored value. Whether the field's displayed text after a refusal is empty still needs a look.